The loop that walks a JSON array or object with begin, next, colon and end calls is copied by hand into the value reader, the skip-only walker and several codecs. The object version even lives only in the CLI code. The copies already differ: the walker does not check for end of input after a member's colon. I want one shared way to read arrays and objects next to the reader, so every caller fails the same way at the same places.

Today `read_value_at` opens each array with `begin_array`, loops on `next_element` until it reports no element, then calls `end_array`. Objects go the same way through `next_key`, `colon`, an end-of-input check with `fail_peek(syntax::kEofValue)`, and `end_object`. `walk`, the `SelectedIds` codec and the `ItemSourceSpec` codec each repeat this. The object loop with the EOF check already exists once as `cli::read_members`, but only the CLI can use it. `walk` goes straight from `colon()` into `walk(r)`, so end of input at a member value probably fails with a different message than `read_value_at` gives, even though its comment promises the same failures. I plan to move two templates into the reader's header, one for elements and one for members. Each takes a callback that returns bool and must read or skip the value. The object one does the colon and EOF check itself.

I prefer callbacks over an iterator object because the callers already return false early and keep local state, like the `pending_` base or `held`, that a lambda captures cleanly. Each `continue` becomes a `return`. The member name is a view that stays valid only until the next string is read. `read_value_at` copies it into the slot before reading the value, so that is fine. Tests should cover empty and nested arrays and objects, EOF right after a colon in the walker, skipped non-object elements in `SelectedIds`, and the tag-first handling in `ItemSourceSpec`.